When the program starts, it silently ignores a settings file that cannot be read. For example, an oversized "tolvex.ini" is dropped with no message. The user should be told at startup, by a message naming the file, that the general or server settings could not be read. Then they know why their settings look wrong.

In Form_Load, MainForm calls m_settings.loadGeneral() and m_settings.loadServer() and discards their results, because both return void. Any read problem disappears. LoadServerSettings now refuses a file larger than IniProfile::MaxFileBytes and explains why. loadGeneral reads through a single IniProfile::Document, whose error() carries the same kind of message. Both loaders return that text, which is empty on success. MainForm already has a helper for file messages, reportWriteFailure: it shows a non-empty string in an Exclamation box, and saveMailProgramChoice uses it.

Rather than add a second helper, I rename the existing one to reportFileProblem, since it now covers reads as well as writes. I update its declaration and the save call site, then wrap both load calls with it. Each load reports on its own, so a problem with both files produces two boxes. When a load fails, the values stay as they were. Form_Load still goes on, so the empty-POP3 check still opens the settings form. A test should check that an oversized tolvex.ini produces a message naming the file and leaves the server fields unchanged. It should also check that a missing file produces no message.